The efficiency calibration window has no list of the calibration points. For each point it should show the energy, the measured efficiency, the fitted efficiency and their difference, with an RMS line at the end. Users need this to judge how good the fit is.

Right now the efficiency code computes points, fits the curve and builds the equation text. The window still needs per-point lines to display. I want one pure function that takes the state and the calibration and returns the rows. It has no UI dependency, so it can be tested directly. Each row is energy, measured and fitted efficiency in per cent, and the difference in per cent. The fitted value comes from efficiency_at, using a copy of the calibration context with use_points turned off. When ec.calibrated is false, the fitted value and the difference are 0. The difference is also 0 when the measured efficiency is not positive, so there is no division by zero. The RMS of fitted minus measured efficiency is added only when the calibration is done and there are points.

Very small per-cent values would print as zeros under "%6.3f". So below a threshold I switch to a compact exponent form: the first five characters of "%8.1e" plus its last digit, which gives "1.2e-2". That relies on c_format giving a three-digit exponent, as the declaration's comment says, so the file needs the reports/c_format.h include. The thresholds are 0.05 for measured and 0.1 for fitted. Tests should pin the row prefixes, the exponent form on both sides of the threshold, the row count including the RMS line, and the 11-character RMS width.